The in-memory byte sink that collects writer output as a string is a test helper, yet it lives in the production sink header next to the real file writer. It should move into test support code so production headers hold only what the application uses, and tests, including the fuzzer, still build.

Right now StringSink sits in the production header beside ByteSink and FileWriter. It overrides write to append bytes to a public text string. Production code probably has no use for it, but every file that includes that header gets it, and tests and this fuzz target reach it through their existing includes. I'm moving it into a header under tests/support, keeping it in the quillmar namespace so its use sites keep working. I'll delete the class from the production header and leave ByteSink and FileWriter alone.

Each consumer then needs the new include: this fuzzer, the GUI test, the export writer test, and probably others I still need to grep for. The fuzzer body sits under a using-namespace directive, so I'll spell quillmar::StringSink there to avoid any lookup ambiguity. No behaviour changes, so the existing checks on out.text contents and file.text size are the test. The build must pass with no remaining references to the production copy.